When the output's final name is something that has a mount on it (for instance a file bind-mounted over the slice path), the converter does not treat it as protected. The rename would then run into the mount, and that can only fail after other slices have already been written. Such a name should be judged protected up front, like an append-only or immutable entry, and the test should cover this case.

Today `entry_at` reads the statx attributes and marks an entry as pinned when it is append-only or immutable. `write_protected` then reports the name as protected, and the slice is refused before anything is written. A mount point is just as unreplaceable: renaming over it fails for everyone, root included. But statx's mount-root attribute is not in the pin mask, so a bind-mounted slice name passes the check. Adding `STATX_ATTR_MOUNT_ROOT` to the mask is the narrowest fix. It goes through the same `pinned` path, and no separate mount-table lookup is needed. Where statx is missing, the lstat fallback probably still cannot tell mounts apart, which is the same limit the other attributes already have. The comments on `write_protected` and `Entry` need to name mounts too.

For the test, I add a case to the table in `WhatStandsUnderASliceNameIsJudgedBeforeAnySliceIsWritten`. It puts a kept file, bind-mounts another kept file onto the slice, and expects `protectedSlice`. It needs root, so when `mount` fails the case is reported as not tried. Cleanup must now detach the mount as well as clear append-only. I write one `undo` helper that calls `umount2` with `MNT_DETACH | UMOUNT_NOFOLLOW` and then `set_append_only`, and use it after a failed setup and after the run.